Passing a long file to Sage spends needless work in the planning step. Each planned journal line is built and then copied whole into the run's plan. That happens both for lines refused up front and for lines that will be posted. Planning should hand each line over without duplicating it, and the recorded values and outcomes must stay exactly as they are.

In `PassToSageRun::planLines()` I build a local `JournalChange` for every input line and finish it with `plan.push_back(change)`. For a refused line I set the refusal text and then `continue`. For a plannable line I fill in `rateAfter` and `outcome = LineOutcome::Pending`, record `setSoFar.insert(key, {change.hoursAfter, change.rateAfter})`, and then push. In both cases the local is never touched again after the push, so the copy of its strings and fields is wasted. Moving it is the smallest fix, and it needs `<utility>`.

Building the line in place at the back of the vector would also avoid the copy. It would mean restructuring the early-refusal branch, though, so I prefer moving the finished line. The one ordering constraint is that `setSoFar.insert` has to read `change` before the move, and it already does. Behaviour is unchanged, so the existing posting-journal tests, which check each line's before-and-after values and outcomes, should still pass as they are.